The formatting code in this file calls the parsed form of one "%-.3x"-style placeholder a `Spec`. The name is vague: it could be a test spec, a format spec in another style, or a specification in general. Whoever reads `FormatOne` or the template loop in `FormatV` has to work backwards to learn that it holds one directive's alignment, width, precision and type letter. I want that struct and its variables renamed to say what they represent, and given a short explanatory comment. Formatting behaviour and output must stay exactly the same. This is a readability cleanup only.

Today, inside the anonymous namespace, a small struct named `Spec` carries four fields: `left`, `width` (default -1), `precision` (default -1) and `type`. `FormatV` walks the template. At each '%' that is not an escape, it builds one of these structs. It may first consume an optional "n:" argument index. Then a '-' sets `left`, a number sets `width`, and a '.' followed by a number sets `precision`. The type character is filled in last. The struct is then handed, together with the chosen `FormatArg` pointer and the `FormatSettings`, to `FormatOne`. That function switches on `type`, builds the body, and pads it to `width` on the left or the right.

Nothing is broken. The problem is the name. "Spec" is overloaded and tells the reader nothing about scope: it might describe the whole template, one argument, or the settings. What the struct really holds is one parsed placeholder from the template. I want a name that says that, plus a one-line comment giving an example like "%-.3x" and listing what it captures, so nobody has to reverse-engineer the parser to learn it.

I am choosing `Directive` over alternatives the code hints at. "FormatSpec" would still be vague and could be confused with `FormatSettings`. "Placeholder" or "Conversion" would work too, but "directive" is a common term for a printf-style "%..." unit and reads naturally in `FormatOne(directive, arg, settings)`. I am renaming the local variables from `spec` to `directive` as well. Keeping `spec` as a variable name for a `Directive` would undo half the clarity. I am not changing field names such as `left` or `precision`, because they are already clear.

The struct lives in an anonymous namespace, so it has internal linkage and cannot be named from other translation units. That keeps the rename contained to this file. `FormatOne` also appears to be defined inside that same anonymous namespace, since `Directive` is. Still, I should grep the project for any other `FormatOne` declaration or any stray `Spec` use that could collide or break. A header that forward-declares it would need the new parameter type. Other structs or identifiers named `Spec` elsewhere are unrelated and must not be touched.

For edge cases, this is a mechanical rename, so every branch needs the same logic. That covers the 'd' signed and unsigned-64 handling, the 'u' and 'x' masking, precision zero-padding on integers, truncation of 's' by precision, the default precision of 2 for 'f' and 'n', 'e' and 'g' forwarding precision, 'p', and the width padding. The parser paths also need the same logic. A template ending mid-directive appends the remainder, and an unknown type character falls through. A missing argument makes `FormatOne` return an empty body before the switch, which also means no padding is applied. I have to be careful not to accidentally alter a condition while retyping long lines, such as the `>=` for string precision or the `> 0` checks.

No new test is strictly needed, since behaviour must not change. The existing formatting tests are the guard and should pass untouched. If coverage is thin, a few cases are worth pinning down: left versus right padding with width, precision on 'd' and 's', the 'f' default precision, and a placeholder with no matching argument producing an empty string. Together those exercise every field of the renamed struct.